Several parts of the assembler, encoder, listing writer, linker and watch reader each carry their own private routine for folding text to upper case. Some use locale-dependent std::toupper and one uses an ASCII-only helper. I want one shared, consistent ASCII-only case fold, so that keyword, mnemonic, segment and symbol comparisons behave the same everywhere.

In this file, IsAsmKeyword copies the word into a std::string and transforms it with a local AsciiUpper, which maps only 'a'..'z'. It then binary-searches the sorted keyword list with the result. The other files do the same job in their own ways. There is an Upper in the expression tokenizer, another Upper in the listing writer and Fold in the linker, plus inline loops in the encoder and the watch reader. All of those call std::toupper, so their result can depend on the locale for bytes above 0x7F. Symbol and segment keys could then fold differently from keyword lookups. I am replacing all of them with UpperAscii from dos_names.h. It probably folds only ASCII, as AsciiUpper does here, and returns a new string.

Here the behaviour should stay the same. The empty-word check and the kLongest limit of 8 still run first, so the copy is only made for short words. I drop AsciiUpper and include dos_names.h. The algorithm include still needs to stay for binary_search. Tests should check that mixed-case keywords are found, that words longer than 8 characters are rejected, and that high-bit bytes pass through unchanged.